When the rest of a partly-held struct is integrated, its parent is always rewritten from its left neighbour. A struct already marked for collection, because its parent or a neighbour was collected, gets re-attached to a live list. It should stay bound for collection.

In DocImpl, after trimming a partly-known item by offset, the code re-anchors the remainder under the left neighbour. If item->left is GC, it nulls item->parent. Otherwise it copies parent, hasParentSub and parentSub from item->left. That makes sense for a struct that still has a parent. But an item whose parent was already cleared earlier counts as headed for collection, and the else branch revives it by inheriting the left's parent. A collected-parent struct could then land back in a live list or map.

I want to guard both branches on item->parent being non-null. With no parent, the item is left untouched and stays bound for collection. I'd rather not special-case this elsewhere; checking here keeps the "belongs where its first part is" rule for live structs only. A test should integrate a split struct whose parent was already nulled and confirm it remains parentless. Live split structs should still take the left neighbour's parent and key.